Damaged settings files and unusual output paths need firmer handling in vardexctl. When a file given to `write` is damaged in any way, the tool must name the exact fault and write nothing to the module unless `--partial` is given. Faults include a chunk cut short or running past the memory's end, a key repeated with another value, bad hex, a section or key that names nothing, or a line of megabytes. `read --out` must save into a named pipe and keep it a pipe, but refuse a folder or a socket. `diff` must name a damaged file and exit 2, not pass off its comparison as an answer.

I can't be sure how the current reader treats each kind of damage. The existing test only pins a file damaged chunk by chunk, listed and written only with `--partial`. Everything else is open. A truncated hex value, an unknown section, a key that matches no memory or a duplicated key could each be dropped quietly. If so, `write` would push a half-right image into the module and report success. That is the failure that matters: the user believes the backup went back, and the device holds a mix.

I want the whole file checked before anything reaches the module. Each fault gets a message that says where it is: module, memory, chunk, byte and address. Checking while writing, chunk by chunk, would be simpler, but it leaves the module partly overwritten when a later fault turns up. So validation must finish first, and the write must happen only if nothing is wrong or the user asked for `--partial`. The same checked reading should probably feed `diff`. There a cut file exits 2 and names the fault, yet `diff` still prints the differences it can compare, such as "Включать Панику по команде", so the user sees both.

The edge cases are the point. A chunk cut to 14 bytes must report the missing bytes as 16..19. Extra hex after the memory's end must report "лишние знаки после 1023 байт". A bad character at hex position 10 must be located at byte 5. A key given twice is an error only when the second value differs. A key like "Память настроек00" in a section whose only key names no chunk must say so and not be read as chunk 0. A section such as [Модуль X] and a key like "Настройки0" that name nothing must be reported, not skipped. A line of five million characters must be cut at 4096 and flagged, so one huge line cannot swallow memory. Section names compare without regard to letter case, so [gsm] is still GSM and a file with it is sound.

Output needs care too. If `read --out` saves by writing a temporary file and renaming it, a named pipe would be replaced by a regular file, and whoever reads the pipe would get nothing. The save must write straight into anything that is not a regular file, except that a folder or a socket is refused with exit 2. For a folder the message is exactly "vardexctl read: Нельзя сохранить в \"…\": это папка". Nothing goes to stdout in that case, and the folder stays as it was.

Besides the parsing and the output opening, I still need to check how `write` decides what to send and where `diff` gets its files, so both go through the same check.

The write test saves a backup in which byte 12 is 0x8C, then pokes 0x11 there. For every damage case it asserts exit 1, the named message, empty stdout, and byte 12 still 0x11, which proves nothing reached the module. A final run with a lower-case section must succeed silently and bring byte 12 back to 0x8C. The pipe test reads the fifo on a thread while `read` runs. It then checks that the data arrived with the [GSM] header and the first memory key, and that the path is still not a regular file. The diff test cuts the main module's chunk and swaps the argument order, so both sides are covered.